Letter-order files kept in folders or under names with non-ASCII text or characters such as spaces, '#', '%', ';' or '&' probably fail to load or load from the wrong place. Any valid file path should load, and the order should report back exactly the path it was given.

CGlyphOrder::Load takes a UTF-16 path, and the XML read frame hands it on to the XML library. I still need to check how it does that. If the path is passed as a URL or as a narrow string in the local code page, then '%20' can be decoded into a space, '#' can be read as a fragment, and the Japanese or accented letters can be garbled. Any of those means the wrong file is opened. The fix is to give the library a real file path, or the file's contents, so that no URL decoding happens. Escaping only some characters would not be enough, because any character missed would still break. The stored path must also remain the caller's original string, not a converted form.

The test should build a folder named with Japanese characters followed by " #%20;&", and put a file "été 100%.xlor" in it. The file holds a minimal version 1.1 document whose order is Q. The test then checks that GetCharCode(0, 0) returns 'Q' and that GetPath() equals the input unchanged.